The scan test that makes one unit fail by exceeding an address-space limit does not work under sanitizer builds. Sanitizers reserve large amounts of address space up front, so the test fails or misbehaves for reasons unrelated to the feature. Under those builds it should be skipped with a clear reason.

AFailedUnitIsNamedTheOthersAreKeptAndTheStatusSaysSo writes a grid whose second set needs a lattice of about 3.6 GB. It then runs the CLI under an address-space limit set below that, so that set's allocation fails while the others finish. Sanitizer runtimes probably reserve huge shadow regions at startup. Under such a limit, the child process can fail before any unit runs, or fail in a way unrelated to the lattice size. That makes the test's assertions about which unit failed meaningless there.

I'll include the shared sanitizer support header and skip at the top of the test when kSanitizerReservesAddressSpace is true. The skip uses the common kAddressSpaceLimitSkip message so every skip gives the same reason. Raising the limit or shrinking the grid won't work, because the shadow reservation dwarfs any realistic limit. Other tests in this file that rely on an address-space limit still need a look, to see whether they need the same guard. The test itself stays unchanged for normal builds.